In the configuration window, once the transport service or any of the five order-status mappings is picked, it can never be set back to "none". Saving and a successful mySQL or WebAPI test give no visible confirmation. Pointing the window at a shop database that lacks the integrator's tables goes unnoticed until something fails later. I want each picked value to be clearable, with the field showing "(brak)" and the setting stored as none while the others stay as they are. Save and successful tests should say what they did. After that, the user should be offered a structure upgrade for an outdated shop database, once per connection.

Today `pickerEdit` only makes a read-only `TLblButtonEdit` with a single ellipsis button that opens a picker. Nothing resets the value. The save button runs `cxBtnSaveClick` directly, which writes the settings and shows nothing. The WebAPI test expects no message box at all when the sign-in works, and the current test asserts exactly that with an empty caption list. The shop tables are checked only at start-up, so a database name typed into `cxTxtMyDBName` afterwards is never checked.

For clearing, I give every picker a second button that sets the value to none, with an icon, a "Wyczyść (brak)" tooltip and the object name `ClearButton`, so a test can find it by `Button(1)`. The field gets a "(brak)" placeholder, so an empty text still reads as a choice. The stored forms differ. The transport service is an index and is written empty (`WFMAG_IndeksKatUslTransp=`). The status IDs are written as -1. Clearing one must mark the config modified and must leave the other five lines exactly as they were. A data-driven test over all six fields pins this down. It sets all of them to values first, clears one, saves through `cxBtnSaveClick`, then checks the stored text line by line. It also reloads through a fresh `loadedDM()`, so the client sees none. For a status, the five IDs then sum to 4·2−1: one is -1 and the rest stay 2.

For save, I keep `cxBtnSaveClick` as the plain write the clearing test uses. The button now goes to a new `SaveButtonClick` that adds the confirmation ("Ustawienia zostały zapisane." under "Konfiguracja") and the shop check. I could have put the dialogs inside `cxBtnSaveClick`, but then every existing test that saves would have to answer boxes. A successful mySQL test confirms under "Test: mySQL" and then runs the same check. Only the first successful test per connection asks about the tables.

To avoid nagging, I remember which connection was already checked. The key is server, port, database name and user, joined together, so a change in any of them counts as a new database. The constructor seeds it when the data module's shop connection is open, because start-up already checked that one. If the structure version is behind, a box captioned "Instalacja" starts with "Wykryto niezgodność struktur danych na serwerze mySQL sklepu SOTE!". Yes opens the structure update window. No leaves the database alone, and the version stays at -1. Either way the connection counts as asked. Saving again then shows only the "Konfiguracja" box, and `IsBusy()` must be false afterwards.

The test for this needs a real empty MariaDB database from `TestMariaDb::createDatabase`, dropped at the end. It reads the version on a separate short-lived connection that it removes each time, so no connection keeps the database open. It checks three cases: save with Yes, save with No, and test with Yes. With Yes, it drives `fSOTESQLStructUpdate` on a zero timer: ticks backup, executes, cancels. It then expects `kSoteRequiredMySQLStructVersion`. The `DialogDriver` must end with no unexpected and no pending boxes, and with the captions in order.

For WebAPI, a working sign-in now shows "Test: WebAPI". With a test browser built in, the text depends on whether the admin panel login also succeeded. The full-success text says both passed. The other text says the WebAPI sign-in worked and tells the user to check the panel's login, password and the browser page. The stored settings must still be unchanged after a test. I still need to check that the existing WebAPI failure paths keep their "WebAPI" caption.